Adjusting a large levelling network keeps every open book's records, run list and analysis in memory for the whole adjustment, even though nothing reads them once the network is built. That drives peak memory up on big networks. Callers should be able to free the books as soon as they have been read.

Today AdjustBooks reads the books into the network with ReadNetworkOfBooks, then checks the nodes and adjusts. The caller's books stay alive for all of it, because the request holds them and nothing tells the caller when they are no longer needed. The memory sits unused through the most expensive part of the run. I am giving NetworkRequest an optional std::function<void()> hook, which needs the functional include. AdjustBooks calls it once, only when it is set and only after a successful read, before CheckNodes. I use a callback rather than having the adjustment release the books itself, because the request does not own them. Some callers still need their books afterwards, so only the caller can decide to let them go.

On the caller's side, OpenBook gets a Close that drops the records, the run list, the grid, the stretches, the catalog and the stale and edited run sets. It keeps the journal, and loading a file afterwards still has to work. The JSON writer moves to chunked output, probably to lower the peak further. Tests should pin three things: the hook is not called when reading fails, it is called exactly once before a node refusal, and the adjustment gives the same result when the hook closes the books.